The benchmark programs each carry their own copies of the same helpers: reading a whole file into a byte buffer, printing the transparent huge page setting, and building the 60-slice CT series fixture. The copies drift and add clutter to every benchmark. Each benchmark should use one shared version, so that all of them load inputs and report the environment the same way.

In this benchmark, LoadFolder opens each name from DicomFilesIn with a binary std::ifstream and copies it into a Bytes vector through istreambuf_iterator. main reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and prints it as "transparent huge pages: %s". Another benchmark keeps its own SeriesFixture built the same way. I am moving this logic into the shared benchmark support code, probably BenchSupport, as ReadBenchFile and PrintHugePageSettings, alongside the relocated SeriesFixture/Series. Here that means replacing the loop body and the printf block with calls, and dropping the fstream and iterator includes. The istream and malloc includes stay.

ReadBenchFile should keep today's behaviour. A file that fails to open should still yield an empty buffer rather than throw, because callers such as the fixture's Ready check test whether the last slice is empty. PrintHugePageSettings should print the same line, including when the sysfs file is missing and the value is empty. As a check, the loaded byte counts and the printed line should match what the inline code produces now.